The control tool keeps its own port-type constants and two separate hand-written lists of type words, one for printing and one for parsing, instead of using the public port-type codes. These can drift apart from each other and from the API. Port types should be printed and parsed from one shared definition that uses the public codes.

Today TypeName switches over the tool's private kRealPort, kVirtualPort, kSharedPort and kSwitcherPort constants and returns "unknown" for anything else. ReadPort checks kSharedPort before calling ReadSharing. ParsePortType in the words code keeps its own parallel arrays of words and codes. The public header now gets these numbers from lumbrex_codes.h, so the private constants are a second copy of the same values. Sides can be indexed directly because they are 0 and 1. Port types are 1, 2, 4 and 8, so a plain array indexed by code will not work. A small table of code and word pairs, searched in a loop, serves both directions.

TypeName should scan that table and fall back to "unknown". That fallback matters for 0, which BundleGetPortType gives for an entry of no known type. The table needs a declaration that the words code can see, probably in a shared header. ParsePortType should match against the same table, and ReadPort's shared check should use LUMBREX_PORT_SHARED. Any remaining uses of the private constants still need a look. A test should check that every word parses to its code and that TypeName gives the word back. It should also check that 0 and any value outside the four codes print "unknown".